When the desktop program runs, its data folder, its log folder, the web engine's data and cache folders, and the cookie store may be left open for other accounts on the machine to read. Only the user who runs the program should be able to see them: the folders should be private to that user, and so should the cookies.

These folders are probably created with ordinary directory calls, so their mode depends on the umask, which often leaves them 0755. The web engine then writes its cookie database inside with whatever mode it chooses. On top of that, a folder made by an earlier version stays open even if new code creates folders correctly. So I want a helper that creates the chain of folders as 0700 and tightens the ones we own that already exist, while leaving folders above them, like the shared data root, as they were. I also want the cookie file made empty at 0600 before the engine opens it, or tightened if it exists, keeping its contents and refusing to follow a link placed at that name.

The end-to-end test needs a page that sets a lasting cookie (Set-Cookie with Max-Age) so the store really gets written. It then waits for the page's report, so the program is known to have started. Then it checks Zelmar, Zelmar/logs, the be.zelmar.desktop data folder and the cache folder for 0700 and cookies.sqlite for 0600. It reads each mode with symlink_status, so a link is not mistaken for its target.